Stored checks cannot be looked at again in the application. They are saved, but nothing lets an operator browse them. There is no filtering by machine or searching by comment or operator, and no way to write a protocol for an old check, add a note to it, or export checks to a spreadsheet. We want a history page that does all of this. Its captions, column headings, prompts and messages must appear in German, English and Italian like the rest of the user interface, so operators on every plant can use it in their own language.

The own-texts table is an array `All` of German, English and Italian triples. It is indexed by the `OwnText` enum, and a static_assert ties the array's length to the last enumerator, currently `RecordParameterOpen`. Every text the history page shows has to live here, so the enum and the table grow together. I append the new entries at the end of both, in the same order. The assert then moves to the new last enumerator, `ProtocolWritten`. If one entry were left out or put in the wrong order, the texts after it would appear under the wrong captions. The assert only catches a count mismatch, not an order mismatch, so I keep the order identical to the enum by hand.

The table's column captions could each get their own enumerator, but that would be a dozen entries for something the page only ever uses as a list. Instead, one entry holds all captions joined by "|", and the page splits it. The same goes for the extra CSV columns the export adds after the table's columns. There is one risk: each language must have the same number of fields. That is twelve for the table, from date through note, and nine for the CSV extras, from serial number through ID. A test should split every language's string and check both counts against the model's column count and the CSV field list.

Placeholders need care too. `NoteQuestion` takes the machine and the date as %1 and %2. `FileNotWritten` takes the file and the reason. The tolerance messages take the tolerance in percent as %1 and print it with a ± sign. Each translation must keep every placeholder, or the argument lands in the wrong place or disappears. Non-ASCII letters are written as \u escapes, as in the existing entries, so the source encoding does not matter. Some units differ on purpose: the table's total force is in kN, while the CSV column is in t. That matches what the export writes and should not be unified. "Abweichung [%]" is its own entry, separate from the caption list, because the trend chart probably uses it as an axis label.

Beyond the table, the enum needs the matching enumerators with comments on their arguments. The history page and the CSV writer use the texts. A test should check every `OwnText` value in all three languages, so that no string is empty and each keeps its placeholders. It should also check the "|" field counts above, and that an unknown language code falls back to English.